The number-and-drop-downs test drives the "cbNumber" combo by bare index and only checks the first entry and index 1. The number box should be enabled for either kind of number and disabled without one. The test should select entries by caption and cover every choice.

Today numberAndDropDowns asserts that seNumber starts disabled, switches cbNumber to index 1 and expects it enabled, then back to index 0 and expects it disabled. That bakes the combo's item order into the test, and it never exercises the second kind of number at all. If the items were reordered, or the enabling rule only recognised one kind, the test would not reliably notice. The sibling buffer-type test probably has the same weakness and is being moved to pick items by caption too.

I'd rather name the items. I first confirm a fresh page shows "без номера" and the spin box is disabled. Then I loop over "№ ТРК", "№ счета" and back to "без номера", selecting each via findText and comparing isEnabled against whether the text is "без номера". Ending on "без номера" checks that disabling comes back after a real change, not just at startup. If a caption is missing, findText gives -1 and the selection becomes empty. The page's behaviour on an empty selection still needs a look, so a typo may show up as a plain comparison failure rather than an obvious missing item.